The printer calibration dialog does not match the reference layout. Its overall size, the position and size of each control, and the fonts used are either off or left to Qt's defaults. The dialog should come out at 6090 × 2685 twips, which is 406 × 179 pixels at 15 twips per pixel. The instruction text and the two margin captions should sit at their specified rectangles in 宋体 at the given point sizes. The TX and TY boxes, each with a 毫米 label to its right, and the 保存 and 取消 buttons should also sit at their specified rectangles. Users should see the same familiar dialog, and the layout should be covered by a test.

The calibration test currently checks that CollateForm opens and saves, but nothing fixes its geometry. I have the reference layout in twips: the instruction block at 180,120 with size 5895×840, the two captions at 2535×255 in 10.5-point type, and the TX/TY text boxes at 1815×375. The two buttons are at x 4080 with size 1935×495. I need to check CollateForm itself to find where it relies on layouts or default fonts. I'll replace those with fixed geometry converted at 15 twips to a pixel, and set the form to a fixed 406×179.

For the conversion I round each twip value divided by 15 on its own, and I convert width and height directly rather than deriving them from corner differences. Every value is a multiple of 15 (120 is, and so is 1365), so rounding by corner would not shift sizes by a pixel. The code and the test must apply the same per-field rounding. A layout manager would be the more idiomatic Qt choice, but it cannot reproduce pixel-exact positions, so absolute placement is the right tool here.

The test is data-driven. Each row names a control by its visible text, or by object name for the text boxes, and gives the twip rectangle and the point size, with 0 meaning the default font should be left alone. So the buttons keep the application font. Lookup is a little delicate. The line edits are found by object name ("TX", "TY"), and the text search must skip QLineEdit children. Otherwise an edit whose contents happen to equal a caption could match. Buttons are matched through their "text" property, which means the button labels need the literal spacing "保    存" and "取    消". Font family comparison depends on the font substitutions registered in initTestCase, so 宋体 should resolve there. I need to make sure the form sets the family by that name rather than an alias.

The test should also pin down that exactly two QLabel children read 毫米, one beside each text box. Their positions aren't listed yet, so for now I count them rather than assert their geometry. This needs QLabel included in the test. The form itself needs the labels created, the fonts applied and the fixed size set. I'll rerun dialogOpens and dialogSaves to confirm that the restructured widget tree still exposes TX and TY by object name.